Several test helpers use generic names, such as a free `exec` function that runs SQL against a `BX_DataBase`. When test sources are compiled together, these names probably clash. Each helper should have a name specific to its test, so the suite builds as one unit with no change in behaviour.

In the sort-model test there is a free function `exec(BX_DataBase &, const QString &)`. It runs the statement through a `QSqlQuery` on `db.getSqlDatabase()`, and `TstSortModel::entityOrder` wraps each seeding statement in `QVERIFY`. The name is so common that the same identifier could be defined in another test file, or read as a Qt member function. If translation units are merged, which is probably the case here, the two definitions collide. Other helpers have the same problem: `openProject`, `damagePage`, `rows`, the `World` struct and `checkConnectionName`. I am giving each one a name tied to its file's subject.

I could instead put each helper in a named namespace or turn off the combined build. Renaming changes the least and leaves the build setup alone. I am calling this one `sortExec`, and every call site in the file needs the new name. I still need to check for other uses beyond `entityOrder`. Behaviour stays exactly the same, so the existing `entityOrder` test is enough to confirm it. The main check is that the whole test suite compiles together with no duplicate or ambiguous symbols.